Backing up or restoring a table has to give a usable copy even while other stations keep writing to it. A plain file copy can catch a half-finished write, and a copy interrupted partway can be left under the real table name. Both backup and restore need a copy that is always whole and consistent.

The table interface today covers checking integrity and opening tables, but it cannot copy a table. The backup and restore services would have to copy the .DB file themselves. If they did, a copy made while another process commits, or while the write-ahead log still holds pages, could be torn. I am putting the operation on the table interface as backupTo(directory, name, error). The SQLite side can then use the online backup API inside one read transaction. It writes to a temporary name, makes the copy durable and renames it into "<directory>/<name>.DB" only at the end, so a partial copy never carries the final name. Restore reuses the same call, with the backup directory as the source and the table directory as the destination.

I am declaring it virtual but not pure, so other implementations and test doubles are not forced to provide it. The base definition still has to exist and must fail with a clear error rather than doing nothing. The edge cases are:
- the destination is the source file itself;
- the source file or the target directory is missing;
- the destination file is held open by a station, which is the normal case during a restore and has to be refused.

Tests should check several things. A copy taken during concurrent writes must match a committed state. A failure must leave nothing under the final name. A locked destination must be refused. When the copy's name differs from the source's, the table inside the copy must be renamed to match.